The 3D view component's name, PerspectiveView, is confusing: it is named after one mode, but it is a general OpenGL 3D widget that can also run as a full-screen game. I want it, and everything that refers to it, to carry a clearer 3D-view name across the map view and the child frame. Behaviour must not change.

Today CMorviView holds a QPointer to the PerspectiveView in m_pPerspective and gets it through setPerspectiveView. In runCommand it sends commands to that view's runCommand when the pointer is set, the document mode is kModePerspective and the static handlesCommand accepts the command. Tool and mode commands are checked before this step, and scrolling comes after it. The class is being renamed to View3DWidget in its own header. That means the include, the setter, the member and the static call all have to follow, and the comment should talk about the 3D view instead. I am keeping kModePerspective and the "perspective mode" wording, because those name the document mode, not the widget.

It is a mechanical rename, so the dispatch order and conditions stay exactly the same. The header needs the matching forward declaration, member type and setter name. CChildFrame also calls the setter and owns the widget, so its sync and close helpers get renamed too. The sounds class moves with it. I also want to grep for the old object name "PerspectiveView", because the widget's objectName changes and any lookup or stylesheet that uses it would break. A test should confirm that zoom and line-scroll commands in perspective mode still reach the 3D widget, and that they fall back to normal scrolling once the widget is cleared.